Several Linux sources and tests, this scheduler test helper among them, don't match the project's formatting style. Include order is off, some lines run past the column limit, and the wrapping is inconsistent. Bring them in line with the formatter so diffs stay clean and automated format checks pass.

This scheduling test helper has three places where the layout disagrees with the formatter. The include of os/linux/parse/sched_state.h comes before os/linux/file_read.h, so the includes are not in alphabetical order. The stream operator for Seen breaks its chain at a point the formatter would not pick. In groupNice, the parseAutogroup call runs past the column limit on one line. Nothing is wrong with behaviour; it is only layout. The same kind of drift shows up in the tray code, the registry tests, the desktop entry loader and the X11 tests, so I am fixing them all in one pass.

I will run the formatter over these files and not hand-tune the breaks, so the result is exactly what a format check expects. Reordering the includes is the one edit that could change meaning, and only if a header depends on another being included first. Both of these are project headers and should stand on their own, but I'll confirm the build still compiles. The output text of operator<< and the value groupNice returns, including the 99 fallback, stay exactly the same. That means no new tests are needed; the existing suite passing is enough.